The validate tests sign their sample e-Ticket with xmlsec1 and a throwaway openssl certificate, so the signed CFE and the sobre that DGI's schema checks see are not what tesk itself produces. Our own signer never gets exercised on this path, and the suite needs an extra external tool just to build its fixture. The fixture should come from tesk's own signing code instead, with a throwaway certificate that fits a real emitter, so these tests check the documents DGI would actually receive from tesk. The existing validation cases should keep working unchanged.

Right now the fixture setup in ValidateTest runs openssl to make an RSA key in key.pem and a PEM certificate in cert.pem, copies eticket_unsigned.xml into the temp directory, and runs xmlsec1 with the key and certificate to write eticket.xml. The sobre then gets its X509Certificate by splitting cert.pem on newlines and joining every line that does not start with "-----". Everything the later cases use, including nonumber.xml, comes from that xmlsec1 output, so the tests validate a signature tesk never made.

I want the signature to come from sign::SignCFE. That needs a sign::Credentials, which I build with sign::NewCredentials from an EVP_PKEY and a sign::X509Certificate. The simplest source for the certificate is DER: I have openssl write it with "-outform DER" to cert.der and load it with X509Certificate::FromDER. The key stays PEM, and I read it with PEM_read_PrivateKey from the openssl headers. Once I have the DER bytes, the sobre no longer needs the PEM-stripping loop. base::EncodeBase64 of the same bytes gives the same content as the joined PEM body, with no reliance on line layout.

I also add "/serialNumber=210000000017" to the subject. That is the RUCEmisor the sobre already states. It is probably what a DGI-style certificate carries and what the credentials or their later checks may look for. Even if NewCredentials does not insist on it today, a certificate that matches the emitter keeps the fixture honest.

There are some failure edges. fopen can fail, and PEM_read_PrivateKey can return null, so each gets an assertion before use. I free the EVP_PKEY right after NewCredentials. That only holds up if Credentials takes its own reference to the key, which I should confirm in the sign code before relying on it. Certificate parsing, credential creation and signing each return results, and I assert on them with the error message attached so a failure says where it broke. I still write the signed document to eticket.xml, because the later cases and the tool runs read it from disk.

Another thing needs checking. The nonumber case removes "<Nro>1</Nro>" followed by a newline and eight spaces, and the sobre takes the substring from "<CFE ". Both depend on SignCFE keeping the document's original whitespace and element text around the root. I expect it does, since the signer's own tests cover keeping what surrounds the root. But if it reformatted anything, the ReplaceAll would quietly do nothing and that case would pass or fail for the wrong reason. The check for "<SignatureValue>" stays as a basic check that a signature is present.

The tests should still show that the signed eticket.xml and the sobre built around it validate against the schema through the built tools. The broken variants should still fail at the lines they did before. With the fixture made by SignCFE, a schema or structure problem in our signer's output would now show up here. I keep the xmlsec1 cross-check in the signer's own tests, where verification by an outside tool belongs, rather than in this fixture.